The BACnet/IP link reads incoming datagrams as one continuous byte stream and finds frames only by their BVLC length. A datagram cut short, or one whose header announces more bytes than it carries (up to 5010), swallows the start of the datagrams behind it, so good answers are lost until those bytes are used up. Stray bytes from a stranger can therefore spoil several scans in a row. Each datagram should be handled as exactly one BVLC message, so a bad datagram costs only itself and the scan that follows it is complete.

Today the BVLL object runs a small state machine fed by ProcessByte and ProcessBytes. It waits for the 0x81 type byte, reads the function, reads the two length bytes, and then collects the body. It is never reset between datagrams, so the boundary between datagrams means nothing to it. The flood test shows the cost. Random junk has to be masked to 0x7F so it never contains 0x81 and starts a phantom frame. After each garbage datagram the test sends two 3001-byte zero fillers to drain what the bad header announced. A frame cut short is allowed to cost two scans, not one.

The root cause is treating UDP as a stream. A datagram already carries its own boundary, and a BVLC message fills exactly one datagram. I want the receive path to take one datagram at a time and check that the header starts with 0x81 and announces exactly the datagram's own length. If the first byte is not 0x81, I drop the datagram silently. If the length disagrees, I drop it alone and log "Error: 2", which reuses the existing kErrorMalformed. Nothing carries over, so the state, remaining and receivedCount members go away, along with ClearAssembler and CopyAssemblerFrom.

The code suggests a smaller fix: keep the assembler and call ClearAssembler at each datagram boundary. I don't want that. It would still skip leading garbage looking for 0x81, and it would still accept a datagram with trailing bytes after the announced length. Both are silent guesses about malformed input. Comparing the announced length with the datagram's length is simpler and stricter. I still copy the datagram into frame_ before decoding, because the receive thread may refill the shared ring slot once it has been read.

Edge cases I need to handle: a header that announces 5010 octets but is only four bytes long; answers cut at every fourth length from 5 up; random bytes over the full 0 to 255 range, which now includes 0x81; and a datagram padded with 0x81 to 20000 bytes. That last one is larger than a ring slot, so it probably arrives truncated, but either way its length won't match its header. A Forwarded-NPDU also needs enough bytes for its 10-byte header with the originator's B/IP address. While I'm here, the source of a forwarded message should be that originator rather than the BBMD that forwarded it, and Send should use Original-Broadcast-NPDU for broadcast addresses.

Other code has to follow. The BVLL unit tests move from byte-by-byte feeding to whole datagrams and drop the test that split a frame across datagrams. Callers of the old byte-feeding entry points probably need a look wherever the receive loop hands bytes to the link. The header comment in the flood test must stop describing cross-datagram swallowing.

The tests should pin down the new guarantee. In the garbage test, the scan right after each bad datagram completes on the first try, with no fillers, so ScansUntilComplete(1) equals 1. In the cut-frame test, every cut is followed by a complete scan, and so is a bare header announcing 5010 octets (81 0a 13 92). The flood junk uses unmasked random bytes, and the flood test's final check stays that a single scan completes once the flood stops.